The SQL statement fuzz target only checks that no answer contains the database file's path. The confinement is also meant to keep the SQLite library's identity from reaching the page. A call hidden in a default, a generated column, a view or an index could hand that out past the statement's own check. The target should catch any answer that carries the library's source id, so such a leak shows up as a fuzz failure.

Today the fuzz target runs the input's lines in order on one new confined file. For every row of every answer, it checks that no value's text contains the scratch folder. It says nothing about what the library reveals about itself. The confinement work elsewhere now holds functions hidden in the schema to the same list as direct calls, and a test there covers defaults, generated columns, CHECK constraints and views using sqlite_version, sqlite_source_id and the compile-option functions. The fuzzer should enforce the same outcome on arbitrary input. Otherwise a path the unit test misses, such as an odd nesting, would go unnoticed.

I'll take the expected string from sqlite3_sourceid() at runtime. That means including sqlite3.h here rather than hard-coding a value that changes with each library build. It is captured once, beside the folder. Inside the row loop I'll add a second FUZZ_CHECK next to the folder check, which turns the loop body into a braced block. The source id is long and distinctive, so a substring match should not produce false hits from random input. The version string alone is short enough that it might, which is probably why I check the source id and not the version. I'll also update the header comment to name the new promise.